The Zonara region window has no colour aids. Users who need help seeing the magnified area should be able to invert its colours from the capture menu, by menu item or by the I shortcut. The English interface should show this under "Visual aids".

Today the capture menu built in frmMainwn::buildMenu offers ratios, scrolling, the area picker, end-zoom and About, but nothing that changes how the magnified picture looks. I plan to give frmMainwn a ColourAids object that lives for the whole run, so that every region window reads the same setting. Its menu is built by a small RegionAidsMenu over mnuCaptureMain, not written out item by item in buildMenu. I place it after the separator, just before About. Putting it there keeps the rows above it where keyboard users already expect them, and sets it beside the dialog that explains the program. The header declares the RegionAidsMenu class and a pointer, aidsMenu, for tests to reach.

The English test in this file should confirm that the submenu title and the item text come out translated. The item text carries the tab and the shortcut letter, "Invert colours\tI". That way a missing translation or a lost accelerator fails loudly. The test file needs the regionaids header so it can see the menu's fields.